The mail end-to-end test starts the program with only TZ, QT_QPA_PLATFORM and XDG_RUNTIME_DIR set. That lets the run read and write settings in the developer's real config directory, so results depend on the machine. The test should stay inside its own temporary root.

The test in TheLogIsMailedWithTheAttachmentBytesUnchanged builds a program invocation with --smtp, --mail-from and --script. Its environment holds only TZ, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointed at root.path(). The program probably resolves its configuration location through XDG_CONFIG_HOME, or through the Qt default that falls back to the user's home. Nothing stops it from picking up or writing the tester's real settings. That can change behaviour, for example a stored mail setting overriding the flags, and it leaves files behind. It may also explain why the test asserts a quiet run with empty stderr.

I'll set XDG_CONFIG_HOME to root.file("config"), which mirrors how XDG_RUNTIME_DIR already points into the test root. I'm choosing this over adding a config-path flag to the program because it changes only the test and follows the existing pattern. I still need to check whether the program needs that directory to exist or creates it itself. The existing assertions should keep holding: status 0, empty err, and the unchanged attachment bytes. Other end-to-end tests that set a similar environment probably want the same variable.